On the compass, the needle is painted over the whole rose, cardinal letters included. When the azimuth points toward one of the letters, the needle covers it and that direction can no longer be read. The letters should stay readable at every azimuth, including while the reported-position needle is showing. The bezel and ticks may still sit under the needles. The rose should look the same as it does now, and redrawing the compass should cost about what it does today.

Today paintRose saves the painter, turns on antialiasing and text antialiasing, and draws bezel, ticks and letters in one pass. rose() caches that pixmap in m_rose, rebuilt only when it is null or the device pixel ratio changes. compassImage copies the cached rose, paints the reported needle if one is given, then the azimuth needle. Because the letters are baked into the background, any needle crossing N, E, S or W hides it.

My fix is to split the painting. paintRose keeps the bezel and ticks. A new paintLetters sets text antialiasing and calls the old free letter routine, which I rename drawLetters so it does not clash with the member. compassImage then paints rose, reported needle, needle, and the letters last. I don't want to redraw the letters on every azimuth change, so they get their own cached transparent canvas, m_letters. Instead of copying rose() for that, I turn it into a generic layer(cache, ratio, paint) taking a plain function pointer. That works because both paint routines take only a painter, as the old applicationIcon's use of CompassRose::paintRose suggests. Each cache keeps the null-or-ratio-change rebuild check. The letters pixmap is drawn at 0,0 and carries the same device pixel ratio, so it should line up with the rose.

The header needs m_letters and the new declarations, and the old rose() goes. I still need to check for other callers of rose() or paintRose that expect the letters. The application icon now comes from a stored image, so it no longer depends on paintRose. A test should compare a needle pointing at a letter, say azimuth 0 or 90, and confirm the letter's pixels survive. It should also confirm that two ratios in sequence rebuild both caches.